The print helper that reads the current patient's field reaches straight into the whole data module's members, so it has to include the full data module header. Like the other modules, it should go through narrow accessors for the patient list. That way it depends on less and is easier to test and change.

Right now CurrentPatientField first asks the injected patientReader, if one is set. Otherwise it checks DM1 and DM1->setPatient's Active and IsEmpty, then calls FindField on DM1->setPatient. That forces the print code to include core/data/datamod.h and know the layout of TDM1. The data module now exposes free functions, declared in DataModuleParts.h, that return its pieces. PatientDataSet returns DM1->setPatient, or nullptr when DM1 is missing. I'm swapping the include and routing the three uses through PatientDataSet, keeping the patientReader path unchanged.

Because the header no longer brings in TOEDataSet's definition, I have to include platform/db/TOEDataSet.h myself so Active, IsEmpty and FindField compile. I keep the existing DM1 guard. Unlike the photo settings code, this function does not null-check setPatient itself. A test should confirm that an inactive or empty patient list still yields an empty QVariant, that an unknown column yields QVariant(), and that patientReader still takes precedence.